Several query methods of the Python bindings spell out the same parameters inline each time. The arrive-by matrix has its own deadline parameter, the percentile queries have their own arrival, window and percentiles parameters, and the same pattern repeats elsewhere. These copies can drift apart in name, type or signature text. Upcoming emissions queries also need a list of (trip id, grams CO2e per passenger-kilometre) rows. Some parameters need a default that is too long to show in the text signature. These shared parameters should be declared once, so every method that uses them behaves the same.

The params header defines parameter descriptors: Required, Default, NoneDefault and EmptyList. It also has shared constants such as kDate, kMaxTransfers and kWorkers. Each descriptor kind has a default_text overload that renders it in the signature and an extract overload that pulls the value from Args. Query files still build Required<std::string>{"deadline"}, Required<std::string>{"arrival"}, Required<std::uint32_t>{"window"} and Required<std::vector<double>>{"percentiles"} inline. I want kDeadline, kArrival, kWindow and kPercentiles in the shared block so the arrive-by and depart-at percentile methods refer to one definition. For the emissions queries I add a FactorRow alias, a tuple of a string and a double, and a required kFactors list of those rows.

Default<T> works for short defaults. For strings it stores a string_view and extract converts it with T(p.value). That does not fit a default whose printed form would be unwieldy, probably a vector or another non-literal-friendly value. EmptyList already prints "..." but only means an empty list. So I add ElidedDefault<T>, which holds a name and a T value. Its default_text returns "...", and its extract calls a.get_or<T>(i, p.value) directly, with no conversion. It is not marked as required, so it keeps kRequired false like the other defaulted kinds. I need to confirm that any other trait or overload keyed on the descriptor kind picks it up, since the header may have more dispatch points than the two I touch.

The call sites in the arrive-by and travel-time files switch to the shared constants. Their keyword names and positions stay unchanged. Tests should check that the text signatures of those methods are still identical. They should also check that an ElidedDefault parameter shows "..." and yields its stored value when the argument is omitted.